Exporting a movie to MP4 or WebM should be able to take sound from another file, starting at a moment the user types, such as "75" or "1:15". Today the only parser for typed times is tied to video import, so the export dialog cannot share it.

At present, readTime sits in the video import code as video::readTime and is declared in that module's header. The command-line tool calls it for the from and to options. The new export path needs to parse the same kind of moment when the user picks a sound file, and it should not depend on the import module just to get a time parser. So I am moving the function, unchanged, into the numeric helpers in the orv namespace, next to wholePart and roundHalfEven. Keeping the behaviour unchanged matters more than tidying it.

The rules stay as they are. There can be at most three colon-separated parts. Only the last part may have a fraction. No part after the first may be 60 or more. Negative, infinite or unparsable values give nothing. The numeric header now needs QString and optional, and the source file needs QStringList. The callers in the command line, in the import tests (through a using-declaration) and in the export dialog switch to the new location. The import tests that already exercise readTime should keep passing as they are. The new export test covers the sound path itself.